When every track by an artist has no album title, that artist has no albums at all, so those tracks cannot be browsed or played as a record. Such an artist should get one record titled with the artist's name, with "Tracks" shown under the title, that opens and plays like an album. An album whose artwork load finds no cover should show a text cover instead of nothing.

Today the album header holds only the image version as atomic state beside the text-art image. Album building drops untitled items, so an artist with only untitled tracks has an empty album list, and none of its tracks are registered for persistent-ID lookup. I want the album to carry two flags. One marks the artist's loose tracks. The other says the artwork load ran and found no cover. Both are std::atomic<bool> with lock-free load/store accessors, like m_imageVersion, because loads probably set them off the main thread. I also want a subtitle() that returns "Tracks" for loose tracks and otherwise the artist's name, or an empty string if there is no artist. Then the blank album layer can ask the album for its subtitle instead of reading the artist's name itself.

Album building then has to create the loose-tracks record and register its tracks. The artwork path has to set artworkMissing and post a notification on the main thread so views redraw. The test should check that an artist with only untitled items gets exactly one record. That record is titled with the artist's name, is marked loose with subtitle "Tracks", holds all six tracks, and has them registered. An artist that has both titled and untitled items keeps only its titled album, which is not loose and shows the artist's name as its subtitle.